While a painting is being made, a picture is sent to the window every tenth pass, but never closer than a tenth of a second apart, however long the copy takes. On large pictures the copy can be costly, so previews can eat a noticeable share of the painting time. The spacing should grow with the copy's cost so previews stay a small overhead.

Today `report` sends a snapshot on passes that are multiples of 10. It does so only when nothing has been shown yet (`shown_`) or when at least `kShownEveryMs` (100 ms) has passed since `shownTick_`. The gap is fixed, so a dear `snapshotReusing` copy costs a larger fraction of time than a cheap one. The fix is to time the copy with `platform::TickMs` around the send and widen the gap to twenty times that cost, keeping 100 ms as the floor. I am moving this pacing into its own small type, `ShowPace`, with `due(now)`, `shown(now, copyMs)` and `every()`. That way it can be tested without running passes or a window, and the header holds one member instead of two loose fields.

There are edge cases. The tick is a 32-bit millisecond counter, so `due` must use unsigned subtraction to survive the wrap. Multiplying a huge copy time by 20 must not overflow. The test should pin down that the first call is due, the 100 ms floor, when the gap starts to scale (5 ms still gives 100, 6 ms gives 120), the wrap, and saturation at `UINT32_MAX / 20 * 20`. The comment on `report` also needs rewording: the picture is taken between passes, while no stroke is being drawn.